The window's stored settings (frame time, window size, zoom, start count) are each read, checked and written by hand inside the forms that use them. The same key and range rules get repeated in several places. I want each setting to have one owner that reads it, checks it and writes it, so every form behaves the same way and the rules can be tested without opening a dialog.

Right now `frmOptions::Form_Load` reads "FrameTime" with `GetConfigValue`. If the text is not empty, it converts it with `Numbers::textToInt16`, raises `Failure::SubscriptOutOfRange` when the index is below 0 or above 4, and checks the matching radio button. `OKButton_Click` loops over the five buttons and writes the index of the checked one. The options dialog therefore owns the key name, the parse and the 0–4 bound. The main window's play interval probably depends on the same value, so that knowledge is likely duplicated in `frmMain`. I'm already moving size, zoom and start count out of `frmMain` into a shared settings unit, and frame time belongs there too. The dialog should only ask for an optional index and hand back `selectedIndex()`.

The behaviour has to carry over. An empty value leaves every button as it is. A non-number or out-of-range value still has to raise inside the shared code, so `messageBoxOnFailure` keeps showing it under the "frmOptions: " prefix. I need to check what `selectedIndex()` returns when no button is checked, because the old loop simply wrote nothing in that case. Once this moves, the dialog no longer needs the Failure, Numbers or SettingsStore includes. Tests should pin down a round trip of each index from 0 to 4, that an empty value gives no selection, and that 5, -1 and non-numeric text each fail.